Today, typing digits while the focus rests on the hidden focus-sink field changes that field's value and pushes it into the session as a setting. Keys typed there should instead enter spin numbers, the same as clicking a number on the table does. Anything typed that is not a table number should be refused in the status line, and the hidden field itself should never change.

At present SettingsPanel forwards the FocusCatch SpinEdit's entryChanged as focusSinkChanged(std::optional<int>). TForm1 answers that by calling session().set_focus_sink and refreshes only when that call returns true. Because the keyboard rests on that invisible field, whatever the player types lands in a hidden setting, which is meaningless to them. I want those keys to mean number entry and the field to stay inert. So I drop the signal and its forwarding connect, and I rewrite the class comment to say the sink holds the keyboard for number entry and that no key changes it.

I could keep the signal and reinterpret its value in TForm1. But the SpinEdit would still accept and show the digits. An event filter installed on focus_sink() can catch the keys before they reach it. The filter reports a typed number, the partial entry and refusals, and these wire to number_typed, show_typed and flash_refused. Tests should pin two things. Typing digits on the sink enters a number and leaves FocusCatch's value unchanged. An invalid entry is refused with "no such number". I still need to check whether Session::set_focus_sink has any other callers.